A well map can be summarised only as one overview line or as a full per-well table. Neither says which concentrations each treatment was tested at or how many wells it covers. I want a per-treatment breakdown, one readable line per treatment, so a plate layout can be checked at a glance.

Today WellMapOverview condenses a map into a single line: a count of treatments with their names, and a count of concentrations. WellTableRows lists every well. Nothing groups the wells by treatment and reports each treatment's doses and well count. I'll add WellMapTreatmentLines beside them in the header. It keeps treatments in the order they first appear, so I use a vector with find_if rather than a std::map. A std::map would reorder the lines alphabetically. Wells with an empty treatment fall under "(no treatment)". Each treatment keeps its doses in a set of (unit, concentration) pairs, so repeated doses collapse.

For the text, doses are sorted by numeric value and formatted with ConcentrationText, which is probably the existing number formatter. If a treatment uses one unit, that unit is written once at the end of the line. With mixed units, each value carries its own unit. An empty unit is never written. A treatment with no concentrations gets only its name and its well count. The well count uses "well" for one and "wells" otherwise. The test extends the existing map with a 2 mM drug well. It checks the mixed-unit ordering "1 uM, 2 mM, 10 uM", the singular form, and the "(no treatment)" line.